When an album's index file stays locked by another program, the busy message always reads either "the file stayed locked for N seconds" or "the wait was stopped". This is also true when the current command did not wait at all, because a wait ran out or was stopped only a moment ago and the file is still locked. So users see a claim of a fresh 30-second wait that never happened. The message should say which case applies: this call waited out the limit, this call's wait was stopped, or the file is still locked after an earlier wait ran out or was stopped.

Right now BusyMessage and MakeBusyMessage take a bool `stopped`. With it set, the message says the wait was cancelled. Without it, the message says the index stayed locked for IndexLockWait() seconds. The CdxFile side is changing to remember busy after a wait. An access that finds the lock still held while that memory is fresh throws busy at once, without waiting again. A bool cannot tell "I just waited" apart from "I refused at once because of an earlier wait". The old text would then claim a wait that this call never made.

I am replacing the bool with the IndexBusyCause enum, which has four cases: WaitRanOut, WaitStopped, StillAfterWait and StillAfterStop. MakeBusyMessage switches on it. WaitStopped keeps its current wording. StillAfterStop says the wait was cancelled and the file is still locked. StillAfterWait says the file is still locked and mentions that a wait of N seconds was already made just now. WaitRanOut falls through to the existing "blieb N Sekunden lang gesperrt" text. I compute the seconds string once before the switch, because two branches use it. I choose an enum over a second bool so the switch covers every case and a new cause is harder to miss. CdxBusy carries the cause too, so the call sites can pass it straight on. Those call sites still need a look to confirm each one passes the right cause.

Every result still goes through NoteBusy, so BusyKindOf treats all four messages as busy. Tests should build each cause and check that the text names the table and index file names and contains "Es wurde nichts geändert". They should also check that only the two wait-based messages contain the seconds count from IndexLockWait(), and that every message is classified as busy.